Two word-list hotspots on different pages can say the same word, such as "orange" for both the colour and the fruit, and the book checker lets this through. Both hotspots then play one recording. The check should flag the later entry with its page file and line, and point to where the word is already said.

Today checkBook gathers the word-list hotspots from the parsed pages, and nothing appears to compare their spoken text across pages. Recordings are probably chosen from the spoken word, so if p74 entry 36 says "orange" just as p70 does, both hotspots play the same audio and nobody is told. I want checkBook to keep each word's first location (file and line) and report every later use as "expected a recording of its own", naming the word and the earlier place. Keying on the spoken text is the obvious choice, since that is what picks the recording. Whether comparison should ignore case or whitespace still needs a look against how recordings are named.

The test should first prove that the shipped pages 70 and 74 pass cleanly, so the new check raises no false alarms. Then it should rewrite entry 36 on p74 through firstEntryLine and withLine to say "orange" and assert the exact message: the p74 line number, the quoted word, and a p70 reference with any line number, so the test does not depend on p70's layout.